Tests that write files under the shared simulated root leave those files behind, or overwrite what was there. The simulated ARP table is one example. Later tests then see stale state and can pass or fail depending on order. Each test should leave the paths it touches as it found them.

These NetReach tests call write_arp to fill /run/sim/arp with entries like "none" and "offlink" and never put the file back. The same happens with /usr/html, /etc, /Wifi, /rebooting, the simulated daemons and other paths across the suite. Whatever a test writes stays in the simulated host root for every test that runs after it, so the outcome depends on order. The fix is a scoped guard, RootKeep, declared from test_root.h. It takes a list of root-relative paths, saves them on construction and restores them when it is destroyed. Each of the three tests here declares one on "/run/sim/arp" as its first statement, so the file is saved before write_arp runs.

I prefer this to hand-written cleanup at the end of each test. That cleanup would be skipped when an assertion fails, and it is easy to forget. The guard should also handle a path that did not exist before, probably by removing it again. The StopEndsTheCheckInEitherPhase case uses a static atomic counter, and the guard does not reset it. To pin this down, a test should run two tests one after the other and check that the ARP file matches its earlier contents, or is absent if it was absent before.